The device-clock link code builds user-facing Chinese strings itself: set-clock success and failure messages, the read-failure and checksum-error texts, and a "年-月-日" time format. Text that users see should not live in the link layer. It should stay purely about the protocol, so that the wording can be chosen and translated elsewhere.

Right now the clock header declares SetClockMessage, FormatDeviceTime and ReadClockMessage next to the protocol calls. Their bodies pull in msg:: constants from link/Messages.h and use strftime and snprintf to build Chinese strings. The rest of the code is moving message texts into a texts/ area with Chinese and English sets. The CLI already includes texts/Messages.h and a Utf8 helper rather than link/Messages.h. So presentation does not belong beside SetDeviceClock and ReadDeviceClock.

I'm dropping these three functions from the header and from DeviceClock.cpp, along with the cstdio and Messages.h includes. The link layer then only returns SetClockResult and ReadClockResult with their outcome enums. Callers will need to map outcomes to text, probably in the CLI or texts code. I still need to check every call site, and any tests of the old strings should move with them. A test should pin the outcome-to-message mapping, for example that Ok yields an empty read message, and also the time formatting without leading zeros, wherever those now live.